The file store header promises too little. A lock held by another open file is waited on without any time limit, so one stuck holder can freeze every caller. store_write fails silently, so callers cannot tell whether their text was written. A crash in the middle of a replace can leave a file empty. On Windows, text mode changes bytes on the way in and out, so a text may not come back exactly. Wanted: bounded lock waits, a write that reports success, crash-proof replaces and exact round trips.

Today every call opens, locks, uses and closes its file, and the exclusive lock waits without a time limit. store_write returns void. It guarantees that the old content is cut only once the lock is held, so a failed lock leaves the file intact. Nothing covers a crash after the cut, which can leave the file empty. Files are opened in text mode, so on Windows the runtime decides how bytes such as a lone carriage return or control characters are handled.

I'll retry a contended lock for at most about 300 ms and then treat it like a failure to open, writing nothing. A replace goes through a journal (replace.h), so after a crash the file reads as its old or its new text, never empty. Byte-for-byte round trips come from binary I/O with an explicit line-end form (line_ends.h) that keeps the LF to CRLF mapping text mode used on disk. That way existing files still read the same. store_write returns an int: 0 when the file holds the text, -1 when it still holds the old text, or when restoring failed and the journal finishes the replace later. Every caller of store_write needs checking for the new return value, and the failure summary has to list it.

The bounded wait makes a read fail when a writer grabs the lock straight back. The partial-replace test should count a refused read, with status -1 and no text, as allowed. It still has to reject any mixed text and require at least one whole read, so refusal is not the only outcome.